The decoding-table entry in the inflate code is a small struct with separate fields for the value, the code length and an op byte. The hot decoding loop reads these fields one at a time on every symbol. The compiler cannot be relied on to keep an entry in a single register, so each access may turn into a separate load or extraction. I want the entry to be one 32-bit word that the loop can hold and test cheaply. The meaning and behaviour of every entry must stay exactly as it is now: literals, length and distance bases with extra bits, end of block, links to second-level tables, and invalid codes.

Today `Code` is an aggregate of a 16-bit `value`, an 8-bit `bits` and an 8-bit `op`. `op` holds a `Kind` OR'd with the extra-bit count for bases. `DecodeFast` touches `code.bits`, `code.value` and the op tests for every literal, up to three in a row, and again for lengths and distances. `Lookup` reads `code.value` and `code.bits` to follow a link. Although the struct is four bytes, the compiler treats it as three separate members. I would rather make the packing explicit: a single `std::uint32_t` with bits in the low byte, the kind plus extra bits in the next byte, and the value in the high half. Every accessor then becomes a shift and a mask on one register.

I could keep the struct and use a union or `memcpy` trick, but that leaves the fields public and invites the old direct writes. Making `Code` a class with a private word forces every caller through `Value()`, `Bits()`, `Extra()`, `Is`, `IsLiteral` and `IsBase`. The packing then lives in one place. The constructor from a raw word is private and explicit, so only `Make` and a new `WithBits` can build non-default codes. A defaulted constructor is still needed so the `codes_` array can be default-initialised. Since `word_` defaults to 0, a default-constructed entry decodes as `Invalid` with zero bits, matching `kNoCode`.

The one place that mutated a field is the table build. It copies a meaning from `kMeanings` and then overwrites `.bits`. That copy-and-overwrite becomes `WithBits(entry.bits)`, which clears the low byte and ORs in the new length. `Make` and `Meaning` now take `bits` as `unsigned` rather than `std::uint8_t`. Callers no longer need narrowing casts, but this also means nothing truncates a too-large value anymore. Table bit counts come from code lengths and root or sub-table index bits. These are probably well under 256, though I should confirm the largest link index width fits the byte. The extra count must stay within the low four bits, as before. `Is` compares the whole second byte, so a base's extra bits correctly keep it from matching any other kind, just as the old `op ==` comparison did.

The value sits in the upper 16 bits, and `Make` shifts a `std::uint16_t` widened to `uint32_t`, so a value of 0xFFFF survives. `Value()` returns the word shifted right by 16, with no masking needed. The literal cast to `std::uint8_t` at the call sites stays the same. Everything else in the file that reads `.value` or `.bits` has to switch to the accessors: `Decode`, `Lookup`, the fast loop, and `DecodeCompressedBlock`. Other files that might build or inspect `Code` directly still need a look.

For tests, the important thing is that decoded output is byte-identical to before. That means round-trip streams using fixed and dynamic Huffman blocks, long codes that go through second-level links, maximum-length and maximum-distance matches with all extra bits, and streams with invalid distance symbols 30 and 31 that must still stop.

A small compile-time check would also help. For example, `Make(Base, 258, 7, 5)` should report back those exact `Value()`, `Bits()` and `Extra()` values, and `IsBase()` should hold while `Is(Kind::Base)` does not. `WithBits` should change only the length. I would also confirm with a `static_assert` that `sizeof(Code)` is 4.